Every diagnostic line goes out at one undifferentiated level. Routine noise, such as the start and end of scanner discovery, sits beside real findings, such as a scanner being found or selected, and beside connection failures. Nothing can be filtered. Each message should carry a severity, so that a sink can keep only what matters and the important events stand out.

In the scanner model, addDiscovered, applyDiscovery and autoDetectScanners all call plain diag(). The same holds for messages across the settings view, USB and SNMP discovery, and the TCP communicator. The cause is that the diagnostics API has no notion of level, so a sink sees every line and cannot tell them apart. With the sink now receiving a DiagLevel and having a threshold, every call site has to pick a level. Discovering or selecting a scanner is worth reporting by default, so those become diagInfo. The isFinding start and end markers are bookkeeping, so they become diagDebug. Keeping one diag() and adding filters by text would be fragile, which is why I classify at the source instead.

The selected-scanner message in applyDiscovery stays inside the same branch and still prints bracketedList(selected.scanSource). Only the call name and the indentation change. The diagnostics test should pin down several things. A sink at info drops debug but keeps info and error, each tagged with its level. diagWanted reflects the threshold. A scoped sink restores the previous sink when it ends.